When a new payroll record is started for an employee, `Nova_vyplata` reads that employee's data from the database again. The insert's guard has already read the same data just before. The function also runs a separate query against the children table to count reduced-insurance children, tax-bonus children and allowance children. The result is duplicate round trips for each new record. The guard and the record can also end up working from two different reads of the same employee. The new record should be built from the data the guard already read, and fall back to reading it only when no guard read exists for that employee.

Right now `Nova_vyplata` works out the key, either `m_vkladany` or the current employee. It then calls `Nacitaj_zamestnanca` to fill `c.employee` and a local `KartaZamestnanca`, and throws `EMyError(Msg(65050))` if nothing is found. For periods from 200401 onward it also runs its own aggregate query over the `deti` table to get three sums. Those sums feed `Poc_nezaop_deti`, `D_bonus_predpis` and `Nd_pridavky`. The guard that runs before the insert probably loads the same employee row and the same child counts. So the work is done twice, and the two reads could disagree.

My plan is for the guard to keep its result in a member, `m_novyZamestnanec`, of type `NovyZamestnanec`. That type holds `found`, `employee`, `karta` and the three child counters. `Nova_vyplata` takes ownership with `std::move`, so the member is empty afterward and cannot leak into a later record. It reuses the result only if it exists and its `Code_numb` and `Code_emp` match the key. Otherwise it builds one by calling `Nacitaj_noveho_zamestnanca` with the open period from `detail::Otvorene_obdobie`, split into year as open / 100 and month as open % 100. The not-found check then reads `n->found` and throws the same message. `z` becomes a const reference into `n->karta`, which is fine because `n` stays alive for the whole function. I move `using K` below the period setup. I could have kept `Nacitaj_zamestnanca` and only cached the child counts, but keeping a single loader means both paths fill the counts and the card the same way.

Edge cases. A stale or mismatched cache must never be used, and the key check covers that. Without a guard, the fallback has to produce the same values the old code did. That depends on `Nacitaj_noveho_zamestnanca` using the same counting rules for `zniz_poistne`, `dan_bonus` and `pd`, which I still need to confirm. The fallback reads with the open period, while the calculation uses `c.Aktualne_obdobie`. I need to check that these match, or that the loader only uses the period for data that does not affect the counts. Elsewhere, the guard has to populate `m_novyZamestnanec`, and the member and loader need declaring.

Tests should cover three cases. A guarded insert should read nothing more, and its child-based fields should match the guard's counts. An insert with no guard, or a guard for a different employee, should fall back and produce the same values as before. A missing employee should still raise 65050.